The decimal separator for reading the entries sits as a defaulted field in the spread options, alongside seed, runs and threads. A caller that forgets to set it gets '.' without any warning and may read "3,5" wrongly. The spread calculation should require the separator explicitly from every caller, the same way the calculation does.

Today SpreadOptions has a decimalSeparator field that defaults to '.'. calculatePart copies it into the CalcOptions for each StandCalculation before calling berakna. That default is a trap. The separator describes how the entered text is written, not how the spread should run, so it needs to come from the caller. The calculation's berakna now takes the separator as its own argument instead of through CalcOptions, and the comparison functions do the same. I'm following that shape: computeSpread gets a char decimalSeparator parameter after the input, I drop the field from SpreadOptions, and calculatePart passes the separator straight through to berakna. I could have kept the field and just removed its default, but an aggregate member with no initializer can still be left unset silently. A parameter can't be.

The header comment should say the entries are read with the separator as the calculation reads them. Every caller has to change, including the tests. The test that checks run k against a single calculation from its own seed should pass ',' to both computeSpread and berakna and get identical figures for each run. The thread-count, refusal, stopped and cancelled tests pass '.' and should keep their current outcomes. Other callers of computeSpread, probably in the UI, still need a look.